Today, opening a file always starts at the top, even if I was working deep inside it the last time. Starting the editor with no files named also gives an empty window, so I have to reopen my files one by one. I want each file to open at the caret where I left it. I also want an option, kept in the settings, to reopen the files of the last session at startup.

Right now OpenFile shows the loaded text and selects the tab, but nothing positions the caret from earlier use. SaveDocument and CloseTab also keep no memory of where the caret was. StartUp opens the command-line items, offers recovery and then closes the initial tab, so with no arguments the session starts empty. I'll keep a per-path caret map and a list of last-open files, both read and written with the settings next to the history. I'll note the caret whenever a document is successfully saved or a tab is closed. To do that, SaveDocument has to keep the result of either save path instead of returning it straight away. The caret is placed right after ShowLoadedText, once the editor holds the text. In CloseTab, the caret must be noted before DocumentClosing and Remove, while the document still exists.

Reopening goes after OfferRecovery, because a file restored with its unsaved changes must not be read again from disk. It runs only when no command-line items were given and the menu option is checked. Tests should check these cases: a closed file reopens at its caret; a failed save leaves the stored caret unchanged; command-line items stop the reopen; a recovered file is not opened twice.